Opening a very large INI file read-only is slow. A caller that has already read the file's bytes to look at the text has to let the class read the whole file again. For files of millions of lines, most of the load time goes on page faults while the lines and the lookup tables are filled, not on parsing. A key lookup also reads other lines while probing. Loading should be faster, with behaviour unchanged.

Today load() reads the file through vek::read_text_file, refuses unreadable encodings, and splits the bytes into lines. The only way in is by file name. A reader that has already pulled the bytes and found the encoding must therefore make the class read the file a second time. I'll move the split and the encoding refusal into a private take_lines(bytes, encoding). Both load() and a new public open_text(name, bytes, encoding) will call it. open_text acts like open(name, true): it sets the name, read_only and closed, and if take_lines throws it puts the old values back, so a failure leaves the object as it was. The refusal in take_lines comes before any line is changed. The header also needs text_encoding.h, since the new declarations use vek::text_encoding.

Second, key_table slots hold only line + 1. Each probe that passes a different key has to read that line to compare names, and that is a cache miss per step. Each slot will instead store the line and the high 32 bits of the key's hash (check_of). A probe then compares the check first and reads a line only when it matches. Growing and rebuilding the table must store the check too. Memory use rises, but it stays modest.

For the fault cost, I'll reserve the line vector, and each line of at least 4 MB, then call vek::prefer_huge_pages before filling them. Tests should pin down that open_text gives the same lines as load, that a UTF-16 encoding is refused with the old state restored, and that lookups among colliding keys stay correct.